The cost-document list screen and its entry screen are not yet reachable from the app: asking for them by name opens nothing. Users need to open the document list and the per-document detail form the same way the invoice screens open today.

Screens::registerAll maps screen names to factories: frmOrders, frmInvoice, frmInvoices, frmSetting and the list screen are there, but nothing for documents. The new TfrmDocuments screen opens its detail form through ShowFrame("frmDocumentsDetails"), and its setup names itself "frmDocuments". Both lookups would probably come back empty until the names are registered. So I include both headers and add two entries that build TfrmDocuments and TfrmDocumentsDetails with the given parent. I place them next to the invoice pair, since those are the closest match.

I keep the registry as the one lookup point rather than having the list screen construct the detail form directly. HandOver and mode globals like DocumentFormMode already carry state between screens, and ShowFrame relies on this registry. The name strings have to match the literals the screens use exactly. A test should ask the registry for both names and check that each gives a widget of the right type. It should also check that Add in the document list opens the detail screen.